A full extract run leaves out collations, operator families, casts, extended statistics, replica identities and publications. Those objects then never reach the comparer, so their differences go unreported. The run should extract them, log each step, and the full-run test should expect the new log lines.

Right now RunKinds logs and reads the comments after privileges, then moves on to progress step 13 without touching collations, operator families, casts, extended statistics, replica identities or publications. I am adding the readers right after the comments, each behind the Wants check for the kind it hangs off. Collations and operator families go under coDomain, casts under coProcedure, statistics under coIndex, replica identities under coTable, and publications under coRole. Tying them to the existing kinds, rather than adding new selector kinds, keeps a partial extract consistent: each object is read together with the thing it links to. Each reader gets its own LogLine so the log says where a run stalls. Progress step 13 stays where it is. I also need a small PGSplitList helper to split list-valued catalog text. It returns an empty vector for empty input.

The ProgressAndLogLinesOfAFullRun test has to pin down the exact order of the log lines. That is "Extracting comments...", then the six new lines in the same order as the code, then "Extracting dependencies...". Since a full run wants every kind, all six lines must appear. Filtered runs probably deserve their own check later.